The local-network mode of the remote server has no test: a Lan run binds every address, which tests cannot use. So nothing checks that every API request needs the token, that the page still loads, or that any Host header is accepted. This needs coverage on loopback.

Today both the OSC and HTTP servers choose their bind address straight from Config.Lan: INADDR_ANY when it is set, else INADDR_LOOPBACK. The Lan flag therefore carries two things at once, the wider rules (token on every HTTP request, OSC senders limited to local subnets, any host name) and the wider bind. A test can't ask for the rules without also binding every interface. Turning off the address check in tests would just hide the behaviour I want to exercise. Instead I'll give TRemoteConfig a separate BindAddress field in host byte order, defaulting to 127.0.0.1. ConfigFromPrefs sets it to 0 with Lan and to 127.0.0.1 without, so real users see no change. SameConfig must compare it too, or a config that changes only its bind address would count as the same.

The test turns Lan on in Prefs and uses Remote_SetConfigHook to keep BindAddress at 127.0.0.1. It then checks that status, status/step and events each return 401 without the bearer token and that status returns 200 with it. It also checks that "/" still serves the empty page, and that a POST to stop with a LAN-style Host header succeeds.